The receive path now hands each passing to a listener as a value and reports problems and notices through it. It no longer reads a shared race state after a bare callback, so the fuzz targets' shared helper no longer builds. It should check every passing's time text as before, count the problems reported, and keep the passings so a target can compare runs. Two more fixes are wanted. Digit checks must not misbehave on bytes above 127. Targets need control over how input is cut into arrivals, with a mix of sizes, not one fixed size taken from the first input byte.

Today the helper's sink holds a reference to a RaceState and, on HandlePassing, reads state_.passTime. It aborts if the text has no '.' or ':'. When binary records are expected, it also aborts unless exactly two digits follow the dot. It only counts passings. With the listener interface, the passing arrives as a link::Passing carrying its own time. So I check passing.time directly and drop the state reference and the start-up include. The listener also has onProblem and onNotice, which must be overridden. I count problems, so a target can assert on them, and I ignore notices.

I keep the passings themselves instead of a count. That probably lets a target feed the same bytes whole and in pieces and require identical passings, which is the property worth fuzzing for a reassembling receive path. While here, std::isdigit on a plain char is undefined for negative values, and fuzz input reaches those easily, so I cast to unsigned char before the call.

FeedInPieces currently eats the first data byte to pick one piece size, 1 + data[0] % 64, and uses it for the whole input. That couples the cut choice to the bytes being decoded and never varies sizes within a run. I want the cuts as a separate span. Each byte gives a size 1 + byte, so 1..256, used in turn and wrapping around. An empty cuts span means one arrival of all the data. Empty data still produces no call to feed, which matches the old early return. Taking cuts separately lets a target split its input however it likes, or pass no cuts at all for the whole-input reference run.

Every fuzz target that uses these helpers has to change with this. Each constructs its receive path from a link kind and the listener, and passes a cuts span to FeedInPieces. That still needs a look target by target. Tests of the helper should pin down three things. Empty cuts yields exactly one feed. Cut sizes cycle and are clipped at the end of the data. Time texts with non-ASCII bytes after the dot abort cleanly rather than invoking undefined behaviour.